The routine that finds every pair of equal keys in near-linear time, in the same order a full pairwise scan would give, is private to the connectivity tests' helpers. Other checks need it too, so it should become a general framework utility, and the connectivity helpers should drop their copy. The uniqueness tests for physical nets, electrical nets and from-tos must keep reporting exactly the same errors in exactly the same order after the move.

Today the connectivity helpers hold two forEachEqualPair overloads. The full one groups indices by key in an unordered_map, records each index's rank within its group, then for every i in order calls first(i) and visits (i, j) for each later member j of the same group. The two-argument overload just passes an empty first. The pnet and enet uniqueness tests use only the pair form. The from-to test uses both: first(i) raises T23_FROMTOPINSARETHESAMEPIN when a record's fromPin equals its toPin, so each from-to's own finding lands before its T23_FROMTODUPLICATEDINPHYSNET pairs with later from-tos.

I want the framework version to stay small, with just the pair visitor, rather than carry the first-callback form only for one caller. So in the from-to test I collect the pairs into a vector, then walk the records in order with a cursor into that vector: raise the same-pin error for record i, then drain every pair whose first index is i. This is correct only if the shared helper emits pairs grouped by ascending first index, with the second index ascending within each group, the same contract as the old helper. I still need to check that the framework header promises this. Records with no duplicates just leave the cursor where it is, and an empty record list does nothing. The pair vector grows with the number of duplicate pairs, and there is one error per pair anyway.

The pnet and enet tests switch to the framework helper and include its header. The helper and its includes of cstddef, unordered_map and vector leave the connectivity header, whose top comment gets shorter. A test should build a net where one from-to has equal pins and also duplicates later ones, and check the exact sequence of errors.